The test doubles for the program's prompts and mail have fallen behind the interfaces they stand in for. The prompts interface now asks a three-way Yes/No/Cancel question, as the window does when leaving with unsaved edits, and there is a clipboard for text the user pastes elsewhere. The fakes can neither script nor log the three-way question, and nothing records clipboard text. Tests also need a mailer whose first attempt fails and whose later attempts succeed, to cover a retry. Without these, the new exit and mail paths cannot be tested.

ScriptedPrompts logs each box as a line such as "ask: question" or "input: prompt" and answers from two queues, inputs and answers. When a queue is empty it appends " (unscripted)" and answers No, or an empty text for Cancel. allUsed() checks that both queues were drained. RecordingMailer counts its calls, keeps the last name, address, subject and body, and always returns a single result. The interface header now declares a pure virtual askYesNoCancel that returns a Choice, plus an abstract Clipboard with setText. The fake therefore no longer compiles, and tests have no clipboard to hand in.

For the prompts I add a third queue, a QList<Choice>, rather than folding three-way answers into the bool list. A bool cannot carry Cancel, and a separate queue keeps each script readable. The log line uses a new "choose: " prefix, so a test can tell a two-way question from a three-way one. With nothing scripted, the answer falls back to Cancel. That matches the real box, where Esc means Cancel, and it is the least harmful reading of an unexpected question. allUsed() must also require the new queue to be empty, or a leftover scripted choice would pass silently. The header comment needs the new line format and the Cancel fallback.

For the mailer, a per-call list of results would be more general, but the only case in sight is "fails once, then works". So I add an optional firstResult that applies only when calls is 1, and otherwise keep returning result. Leaving it unset keeps every existing test unchanged. The fields still hold only what was handed last, and the comment should say so now that more than one call per test is expected. RecordingClipboard just stores the last text set.

Tests should pin down a few things. An unscripted three-way question logs " (unscripted)" and yields Cancel. Scripted choices come back in order. A mailer given a failing firstResult returns it once and returns result on the second call. The window tests, probably the exit cases with edits, can then script Yes, No or Cancel, check the saved data file, and read what reached the clipboard.